Several test files use the same hand-written sequence to run an operation under a small file-size limit. The sequence saves the limit, ignores the size signal, shrinks the limit, runs the operation, then restores both. This duplication is error-prone: a failed assertion partway through can leave the limit or the signal handler changed. The hostile-files save test should express its intent in one line, using shared test support.

Right now ASaveThatCannotFinishKeepsTheOldFile does everything inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to kRoom. Then it calls Save(clipboard, "Start.qva") and puts back the previous limit and handler. The ASSERT_EQ on setrlimit returns early from the test function. If that happens after the handler has been swapped, the handler stays SIG_IGN for the rest of the run. The library and actor-system tests carry the same pattern, which is why they also pull in <csignal> and <sys/resource.h>. I'm moving this into one helper in tests/support/FileSizeLimit.h, FileSizeLimit_Run(limit, callable), which returns the callable's result. Each caller becomes a single expression, and the restore logic lives in one place.

In this file, the include of FileSizeLimit.h replaces <csignal> and <sys/resource.h>. <unistd.h> stays. The test itself must keep pinning the same behaviour. A save that runs out of room returns 0, and Start.qva still reads back as `before`. The helper also has to be checked for how it handles a failing setrlimit, now that an ASSERT no longer guards that step.